When a scan runs without an output file, the CSV table in the human-readable report is crammed onto a single "csv: …" line and is hard to read. It should print one row per line under its key, while JSON output keeps the CSV as a single string.

Today `scanCommand` hands the CSV to `Report::text`. `render` then writes it as `key: printable(value)` on one line. `printable` probably escapes or flattens the embedded newlines, so a multi-row table becomes one unreadable line. I do not want to change `text` itself, because other single-value entries rely on it. Instead I add a `lines` entry kind: a new `isLines` flag on `Entry`, stored with `quoted` true so the JSON path should still emit one string. I still need to check that the JSON branch ignores the new flag. In text mode, it prints `key:` and then walks the value, splitting at each '\n'. Each piece still goes through `printable`, so odd characters stay handled.

There are a few edge cases. A trailing newline must not add an empty final line. The loop stops once `start` reaches the end, so it doesn't. Blank lines in the middle still print as empty lines. An empty value prints only the key line. Tests should pin down the human output of a scan without `-o` (header, then each row, with no trailing blank line) and check that the JSON output is unchanged.